When a user reports that the live show looks or sounds wrong, we have no easy way to learn which OpenGL driver, sound device and music decoder their machine actually uses. The program's version output should be able to tell us, on request, by adding `--verbose` to `--version`. While the show runs, the frame-rate overlay should also name the OpenGL renderer. `--verbose` on its own, or with anything other than `--version`, should be refused with a clear message. The help text has to describe both the option and the overlay's new contents.

`ParseLiveOptions` currently knows three switches without values: `--keep-aspect`, `--pause` and `--loop`. It also knows `--help`, `-h` and `--version`, which are answered at once: the loop sets `help` or `version` and returns, ignoring whatever follows. Any other name fails as an unknown option. I want `--verbose` to be a plain switch alongside the other three. The reference chain that picks which bool to set grows one branch, and a switch given with an inline value still fails with "takes no value".

The hard part is the early return for `--version`. Because `--version` returns at once, a later `--verbose` would never be read. When `version` is set, I therefore search the arguments for `--verbose`. The search starts at the beginning, so an earlier one counts too, and it stops at the first "--" found from the current position. That way a positional word after the separator is not taken for the option. One thing needs a look: an earlier option value that happens to be the literal text `--verbose` would also match, which is probably acceptable. If the loop ends without `--version`, a set `verbose` fails with "--verbose goes with --version only". The capture parser gets the same rule and the same message through its `Conflicts` check, so both tools agree.

The usage text gains the `--version` line about the OpenGL driver, sound device and music decoder. The F key description now mentions the OpenGL renderer, and the lines keep the existing column layout. Printing that information happens elsewhere and still has to use the new flag; the wave-out device name can come from the preferred mapper device. Tests should pin down these cases:
- `--version --verbose` and `--verbose --version` both set both flags.
- `--version -- --verbose` leaves `verbose` false.
- `--verbose` alone, or with `--loop`, fails with the exact message.
- `--verbose=1` is rejected as taking no value.